A damaged or hostile TIFF whose header claims huge dimensions still gets a full-size raster allocated before libtiff finds out the data is missing. The only guard is the overall image byte cap, and a claim such as 16000 × 16000 in a file of a few hundred bytes passes it. Such files should be rejected with the usual "invalid TIFF format" error before that allocation is made, and reading properties should still report the claimed size.

Today TiffGraphic::load computes width × height, rejects the picture only when four bytes per pixel exceed imagelib::kMaxImageBytes, and then allocates the uint32 raster. The header alone decides that size. A few hundred bytes can describe a picture just under the cap, and we commit the memory before decoding shows the strips are missing.

I'll add a plausibility check that ties the claimed data to the file size. The claimed bits are width × height × samplesPerPixel × bitsPerSample. For uncompressed data the bytes must fit within the file. For any compression I allow a generous factor of 4096, because no codec libtiff offers expands data much past about a thousand times. Using 64-bit arithmetic avoids overflow. The check sits in the same condition as the cap so it gives the same error. readProperties stays untouched, so the claimed dimensions can still be read. The PNG loader gets a matching bound from deflate's ratio. The test should patch the width and height tags of the rgb.tif fixture to 16000 as LONG. It then checks that readProperties reports 16000 and that load fails with the invalid-format text.